The project list view is built from its model, but it repeats the standard row-list set-up by hand: no root decoration, no editing, single selection, uniform rows, 30×28 icons and a stretched last section. When that standard changes, this copy can fall out of step. Every list in the window should share one set-up.

Today makeRowList creates a QTreeWidget and configures it inline. The widget-specific parts are the single column and the "项目" header label, because a QTreeWidget owns its own model. makeProjectView copies the rest of that configuration onto a QTreeView, and adds setItemsExpandable(false), which the tree widgets don't get. So there are two copies of the same list look, and they already differ in one setting. I'll move the shared part into a function that takes any QTreeView, covering object name, root decoration, expandability, edit triggers, selection mode, uniform heights, icon size and header stretch. makeRowList keeps the column count and header labels, then calls it. A QTreeView over ProjectListModel gets its column name from the model, so it can't take the header-label step. That is why the helper leaves it out.

The helper has to be declared in the header next to makeRowList, with a QTreeView forward declaration. makeProjectView then calls it and no longer needs QHeaderView. It needs the DetailsPane header instead. One change in behaviour: the tree widgets become non-expandable, which should not matter for flat lists. A test should check that both kinds of list end up with the same object names, selection mode, icon size and flags.